The place dialog still shows three pieces of text in fixed English even when the rest of the dialog can be translated. These are the sunrise/sunset line, the warning about a longitude that looks wrong for its time zone, and the "the United States" fallback for the daylight-saving rule. A user running in another language sees these in English. All three should go through the application's translation system so translators can word them. Translators need notes on what each placeholder holds. The warning must keep its current English wording and numbers.

Today sunriseSunsetText joins "Sunrise: ", the sunrise time, two spaces, "Sunset: " and the sunset time with plain concatenation. ShowTimes gets the longitude warning as a finished English sentence from longitudeZoneWarning and only wraps it in a QString. dstRuleName builds a UsDaylightSavingRule on every call, just to ask for its name when no zone rule is set. None of these can be translated. A sentence built inside the civil layer can't be reordered by a translator, because the longitude, distance, zone name, meridian and suggested direction are already fixed in English word order.

So I split the check from its wording. The civil layer gets a longitudeZoneMismatch that returns the parts as a LongitudeMismatch: the typed longitude text, the distance in whole degrees, the zone name, the meridian text and the direction letter that would fit. It uses the same inputs and rules as before. longitudeZoneWarning stays as a thin English wrapper on top of it, so any other callers and existing tests keep their exact output. On the Qt side, longitudeWarningText builds the sentence with a single %1–%5 pattern.

I use QCoreApplication::translate with the "crepusk::LocationForm" context, not a tr() call, because these are free functions, and I want the strings grouped with the dialog's own tr() strings. Each string gets a //: comment that explains its placeholders. The direction letter is "as typed in the box", so it stays E/W and is not translated. dstRuleName now returns the zone rule's name only when a rule is set, and otherwise the translated "the United States". That drops the throwaway rule object. The header must include the longitude check header for the struct.

Tests should check three things. longitudeWarningText with no translator loaded must give the same text longitudeZoneWarning does for a sample like 74°00′ E against Eastern Time. The mismatch fields must be filled correctly. dstRuleName must fall back to "the United States" when there is no ZoneRule.